The two table benchmarks, RandomFinds and SkipWalk, each repeat the same registration settings: the "exclusive" argument with values 1 and 0, millisecond units, a single iteration and real time. I want those settings written in one place so both benchmarks stay in step when one of them changes.

At present each BENCHMARK registration chains ArgName("exclusive"), Arg(1), Arg(0), Unit(kMillisecond), Iterations(1) and UseRealTime() on its own. The two chains are identical copies, so changing the unit or adding a case in one and forgetting the other would quietly make the two benchmarks report on different terms. Google Benchmark offers Apply for exactly this. It takes a function that receives the Benchmark pointer. So I write one helper, ExclusiveAndShared, that sets everything, and register both benchmarks with Apply(ExclusiveAndShared). I prefer this to a macro because it is ordinary, type-checked code. I move the comment explaining the 1/0 argument onto the helper and note there that each case runs once and is reported in milliseconds.

The helper has to sit inside the anonymous namespace, before the registrations. The settings themselves stay the same, so the output should keep the same names and cases, each benchmark with exclusive:1 and exclusive:0. A quick run listing the benchmarks should confirm that nothing changed.